Tab and page controls can only show their tabs along the top, drawn as ordinary tabs. Forms carried over from Delphi set the side the tabs stand on (top, bottom, left, right) and their look (tabs, buttons, flat buttons), and today those settings cannot be expressed. They should be published properties with the usual defaults, and changing one on a live control should take effect right away.

TCustomTabControl knows MultiLine and nothing else about layout. CreateParams subclasses "SysTabControl32" and adds only WS_CLIPCHILDREN and, when wanted, TCS_MULTILINE. Placement and drawing are fixed at creation by window styles, so I add two enums, TTabPosition (tpTop, tpBottom, tpLeft, tpRight) and TTabStyle (tsTabs, tsButtons, tsFlatButtons). I store them beside multiLine_ with defaults tpTop and tsTabs, and publish them with those defaults so forms stream them like Delphi. Because they are creation styles, each setter follows SetMultiLine: if the value is unchanged it returns; otherwise it stores the value and recreates the window when a handle exists. CreateParams maps the position to TCS_BOTTOM, TCS_VERTICAL, or TCS_VERTICAL|TCS_RIGHT. For the vertical sides I also force TCS_MULTILINE, since the common control probably requires it for vertical tabs. It maps the style to TCS_BUTTONS, plus TCS_FLATBUTTONS for the flat kind. I note in the header comment that left and right take more rows.

The catch is AdjustClientRect, which the header describes as "below the tabs". Sheets must land beside the tabs on every side, and with buttons there is no frame, so its implementation needs a look. A test should set each position and check that tab 0 lies on the right side of the sheet, tall rather than wide when vertical, and still hit-tests to index 0. With tsButtons the sheet should start at x 0 and span the client width.